The printed plan (the PDF report) is always in Italian, even when the program runs in English. Its captions, headings, footer, PDF title and error messages should follow the chosen language, so that an English-speaking user gets a report they can read.

Today the report's drawing code writes its text as Italian literals. That covers the item names in the camera and job blocks, the "(bloccata)" marker, the header line on the following pages, the PDF title and the message when the PDF can't be composed. So nothing in the report passes through the translator. I'll wrap every caption in QCoreApplication::translate under one "report" context, and that is why this header now includes QCoreApplication. Texts that carry values become format strings with %1, so a translator can move the value. The long company title appears on the first page and on the following ones, so I'll declare a single titolo_report() here and not repeat the literal in two places. Its definition goes in the drawing file.

Verdict texts should go through a translated form as well, and the test should compare against that form instead of testo_esito. The existing PDF check should build its expected footer ("Pagina %1 di %2", "pianopre - Versione %1") through the same translate calls. A new test then installs English, checks that the English captions are there, checks that no Italian ones are left and that the numbers are unchanged, and removes the translators afterwards so the other tests still run in Italian.